Every upstream call the origin makes opens a fresh connection, with its own TLS handshake, and closes it when the call ends. Page API calls arrive in bursts across many server threads, so each one pays for a new connection and handshake to the same service. The wanted outcome is that API forwarding can reuse a connection an earlier call left open, whichever thread made it. It should use HTTP/2 where the server offers it. New connections should resume TLS sessions made elsewhere in the process. Other requests should keep their current open-and-close behaviour.

Today each thread keeps one multi handle and one easy handle in `thread_handles`, lending them to one exchange at a time. `HandleLease` gives a nested exchange its own handles. `configure` sets `CURLOPT_FORBID_REUSE`, so every connection closes at the end of its exchange. That keeps one exchange from leaking into the next. The cost is that a burst of API calls to the same upstream means one TCP and TLS handshake per call, and nothing is shared across threads.

The obvious shortcut would be sharing the connection cache through a `CURLSH` with `CURL_LOCK_DATA_CONNECT`. curl does not support that between threads running transfers concurrently, so I rule it out. Instead the connection lives inside a multi handle's own cache, and the whole set moves between threads: a multi handle with `CURLMOPT_MAXCONNECTS` set to 1, its `Watch`, and its easy handle. They go in one `KeptHandles` object that a process-wide `KeptPool` hands out under a mutex. `take()` pops the most recently returned set, which is likely the warmest connection, or builds a new one. `give_back` keeps at most `kMostIdle` (32) idle sets and lets the rest be destroyed. The pool is allocated once and never freed, so a thread still running at exit never touches a destroyed pool. `Watch` is declared before `MultiHandle` in the struct, so it outlives the multi handle that points at it during cleanup.

Separately, I add a global share for DNS and SSL sessions. Those are safe to share with per-kind locks: `lock_shared`/`unlock_shared` use an array of mutexes indexed by `curl_lock_data`. With it, even an `Own` exchange's new connection can resume a TLS session another thread negotiated. `shared_data()` builds the share once in a static initializer. If init fails it returns null, and `configure` then skips `CURLOPT_SHARE`.

`HandleLease` gains a `kept_connection` flag, defaulting to false so other callers keep today's behaviour. The pooled path stores the set behind a pimpl `PooledHandles` so the header needs no `KeptHandles`. If the pool can't make handles, `multi_` and `easy_` stay null and `run()` already reports "out of memory". In the destructor, a successful exchange resets the easy handle and returns the set, connection included. A failed one drops the set, and its cleanup closes the connection. That mirrors the thread handles' rule that a handle is not trusted after a failure.

Elsewhere, `HttpRequest` needs a `Connections` field, defaulting to `Own`. `Exchange::run` passes it to the lease. `configure` keeps `FORBID_REUSE` for `Own`. For `Kept` it states HTTP/2 over TLS and turns on TCP keepalive with a 30 s idle and 15 s interval, so idle connections stay known to routers. The API forwarding handler opts into `Kept`. The header comments on thread ownership need updating, since leased handles now belong to the exchange until returned.

One edge case: a request with `Kept` started from inside another exchange's handler just takes a second set, because a set is never lent twice. A test should check that two successive `Kept` exchanges to one server reuse a connection, including across two threads. After a failed `Kept` exchange the next one should open a fresh connection. `Own` exchanges should still never reuse. Returning more than 32 sets should keep the idle count bounded. It would also help to run many concurrent `Kept` exchanges under a thread sanitizer to cover the share locks and the pool mutex.